When an interrupted album download is resumed, nothing decides which validator should go with the request as If-Range. The value has to come from the earlier response head: a strong ETag if the server sent one, otherwise Last-Modified. If the head has neither, the transfer should not be resumed. That way a file that changed on the server is never spliced onto a stale partial copy.

The helpers in this file already parse HTTP dates and Retry-After values. None of them reads a named header out of a raw response head, so I need a small case-insensitive lookup. It skips the status line, walks the header lines one at a time, and accepts CR LF or bare LF endings by dropping a trailing '\r'. A line matches only when its colon sits exactly at the name's length and the text before it compares equal to the name under SameText, which means "ETagX" cannot pass for "ETag". I trim spaces and tabs around the value. For the case-insensitive compare I use SameText from SysUtils instead of writing my own lowering, which means adding that include.

Weak ETags of the form W/"..." are not accepted as If-Range validators, so I take the ETag only when it starts and ends with a double quote. Anything else, an unquoted value included, falls through to Last-Modified. An empty result tells the caller not to resume. Callers still need a look to make sure they treat it that way. The test should cover: both headers present, only the date, a weak ETag with a date and a weak ETag alone, lowercase names on LF lines with padding, neither header, a name that only starts the same, an unquoted ETag, and an empty head.